Two things go wrong when discarded work is kept. If the user closes the program ("Afsluiten") while dragging a line or box, the kept copy shows the rubber band burned into the picture, so it is not the drawing the user actually had. Keeping copies also depends on file-system features that the browser's file system and FAT do not have, so nothing is kept there, and the browser page never learns which file was written. A keeper that cannot write at all must never stop the run; it should only report one line on standard error.

Right now `UnsavedPictureBytes` bails out when the picture is unchanged or no keeper is listening. Otherwise it stores the view if `viewOnScreen` and then builds the picture file from `state.graphics`. A close question answered mid-drag arrives at the next poll, while the rubber band is still drawn on the screen. `StoreView` then copies the band into the picture, and the kept copy has a line in it that the user never finished. The rescue copy already handles this by taking the band off first. The kept copy should do the same: if `state.takeOffRubberBand` is set, call it and then clear it before storing the view, so nothing later can remove the band a second time.

The second problem is in `HistoryKeeper::Keep`. It writes a temporary file and then tries `::link` under successive names, moving on only on EEXIST. On file systems without hard links, which includes the browser's, `link` fails with some other error and the whole copy fails. Renaming would be the obvious replacement, but a plain rename replaces any existing file, and the name loop relies on "already exists" to pick the next name. So I still try link first. Then I try `renameat2` with RENAME_NOREPLACE where that flag exists, treating EINVAL and ENOSYS as "not supported here". As a last resort I check with `lstat` and do a plain rename. There is a small gap between the check and the rename, and I accept it. After a successful rename the temporary file is already gone, so the `unlink` that follows does nothing harmful, and it stays in place for the link path.

The browser build also needs to know which file was written so it can pass it to its page. So `afterKeeping` should take the path of the kept copy, and `Keep` passes it. The keeper test in the other suite now records these paths. It checks there is one copy, that it sits in the folder, that its name starts with "laden-", and that its size is the drawing's size. Any other caller that sets `afterKeeping` has to be updated to the new signature; the browser glue probably sets it, so that needs a look.

In this test file I add a test for closing during a drag. It draws a filled box with palette button 4, switches to the line tool, and records the view region from x 56 to 640 and y 0 up to 424. Then it presses, moves to start a band, and confirms the screen actually changed, so the test cannot pass vacuously. Next it throws `pc::HostClosed` from a check. The run should end with code 0 and exactly one copy named for "afsluiten" with the fixed clock. Every pixel of that copy within the view's size (584 by 424) must match the view from before the drag. The tool spots and `ToolId` probably come from the editor header, so I include it.

A second test covers a keeper that cannot write. I put a plain file where the "palvoro" folder would go and make the keeper point beneath it. Then `Attach` should offer no drive (returns 0), and the scripted run with a drawing, a line, the menu and the stop sign should still terminate with code 0. Exactly one report should start with "palvoro: kon geen kopie van weggegooid werk bewaren in ", `Kept()` should be 0, and `ExitLine` should be empty.

Together these tests pin down both promises: a kept copy is the user's picture without the transient band, and a failing keeper is quiet apart from that single line.